The text stream reader has its own private scan for the 0x1A end-of-file byte: a vector pass followed by a `memchr` over the tail. This duplicates byte searching that the text library already does elsewhere, so the two can drift apart. The test suites also restate, in three separate places, what writing to a text stream should produce: a CR before every LF, or, for kept CR LF text, a CR only before an LF that doesn't follow one. I want one shared search path and one shared statement of the expected output, with no change in behaviour for any kernel.

Today `translate_with` and `written_with` take a `const kernel::Kernels*`. Callers get it from `kernel::kernels_of(kind)`, and the file-level `fastest` caches the pointer for `best_kernel()`. When a disk stream is translated, `find_end_of_file` runs `vector->find_first` for 0x1A if a vector table exists. That call hands back `rest`, the point where whole vectors ran out. Then `memchr` covers whatever is left, or the whole buffer if there is no vector table. The same split into a vector body and a scalar tail is what `text/search.h` is for, so this helper is a second, hand-rolled copy of a unit search.

I'll drop the helper and call `find_unit(data, data + size, 0x1A, kind)`. Because that call wants a `Kernel` rather than a table pointer, the simplest shape is to pass `Kernel kind` through `translate_with` and `written_with`. I then look up `kernel::kernels_of(kind)` only where the CR kernels `drop_cr_before_lf` and `add_cr_before_lf` are actually called. `fastest` becomes a plain `Kernel` holding `best_kernel()`. I considered keeping the pointer parameter and adding a second kind parameter just for the search. That would let the two drift apart, and the kind already determines the table. The public overloads that take a `Kernel` now just forward it.

The edge cases to keep are the ones the old code handled. When `kernels_of` yields no table, the scalar loops must cover everything: `i` stays 0 and `out` or `written` stays 0. A buffer shorter than one vector must still be searched to the end. A 0x1A in the very first byte must shrink `size` to 0 and set `state.ended`. A 0x1A in the tail, after the last full vector, must still be found. I expect `find_unit` to do the vector-then-tail split the old helper did, but I still need to check that it treats the end pointer as exclusive and returns null when the byte is absent. The `state.ended` early return and the `disk` gate stay as they are.

On the test side, the unit test, the fuzz checker and the reader harness each build the expected written text inline. The fuzz checker spells the kept rule as `i == 0 || text[i - 1] != '\r'`, which is only the `after_cr == false` case. I'll add `model::written_to_text_stream` and `model::written_kept_text(bytes, after_cr)` beside `through_text_stream`. Both take `std::string_view`, and the header gets matching declarations and comments. Each site then compares against the model. The harness keeps its UTF-16 exception and returns `out` unchanged when the file starts with FF FE. I'll also fix the misaligned comment on `ended` in the state struct while I'm there.

The existing per-kernel tests should pin all of this down. `WrittenTextHasACrInFrontOfEveryLfWithEveryKernel` loops over `kernels_here()` with both `after_cr` values, so the model has to reproduce the old inline expectations exactly. For the search swap, the reading tests need to go through every kernel with 0x1A placed in the first byte, inside a vector, in the tail, and not at all, using disk streams of various lengths. I'll check that the existing random reading test already places 0x1A like that and add cases if it doesn't.

If `find_unit` matches the old helper, nothing observable changes. The byte counts returned, `held_cr_out`, and the point where `ended` is set should all stay the same for every kernel.